The recording-source fuzzer rarely gets past the first block header. It writes the fuzz body to a scratch file a few whole times, so the file size depends only on the input length and almost never lines up with the block size. Random bytes also almost never carry a valid header checksum, so the scanner stops early and the frame and seek logic further in goes unexercised. The fuzzer should build files that span several full blocks, sometimes with a partial block at the end. Most block headers should be valid and some left bad, in both byte orders and both the disk and non-disk layouts.

Today the harness splits the input into steering bytes and a body. It writes the body to a scratch file `1 + steer[0] % 8` times, then opens it with `RecordingSource`, passing `steer[1] & 1` as the open mode and `steer[2] % 7` as the video format. The file length is a multiple of the body length, not of `kBlockSize`, so block boundaries fall wherever they land. Each block header is random data, and its checksum almost never matches. The scanner probably rejects nearly every input at the first header, so the deeper paths stay cold.

I'll build the file in memory first. Its size will be `(1 + steer[0] % 8)` whole blocks plus `(steer[0] >> 5) * 1000` bytes, which gives a partial trailing block on some inputs, and I'll fill it by cycling the body. An empty body then has to return early, or the modulo divides by zero. For every complete block, a bit of `steer[1]` picked by `1 + b % 7` decides whether to leave the header bad. Otherwise I parse the header with `ParseBlockHeader` and rewrite it with `WriteBlockHeader`, keeping time, channel mask and byte 6, so only the checksum is mended. I'm reusing the project's header helpers rather than copying the checksum into the fuzzer, so the two cannot drift apart.

Bit 0 of `steer[1]` still selects the disk layout. In that layout I swap the first eight bytes around the parse and rewrite with `SwapWords`, so the header is mended in the layout the reader sees. Big-endian is tied to `steer[2] % 7 == 6`, matching the video format already passed to `SetVideoFormat`, so the mended headers agree with how the source parses them. Bits 1 through 7 of `steer[1]` act as the skip mask, so bit 0 no longer serves two purposes. The partial tail is left as plain body bytes. A good check is that a corpus now reaches frame reads beyond the first block.